The holiday edit dialog builds its whole layout by hand in the constructor. That makes the form hard to view or tweak in Qt Designer, and it does not match the other table dialogs. I want its layout to come from a Designer form instead. It should keep the same widgets, object names and behaviour.

Right now the THolidayEditForm constructor creates a QGridLayout on Body() and news up each widget on its own: the holiday label, the "Разрешен" checkbox, the date label and QDateEdit with calendar popup and dd.MM.yyyy format, and the persist and type labels with their combos. It sets object names and places everything in a four-row grid. I plan to move all of that into a .ui file and let setupUi(Body()) build it, using a generated Ui::THolidayEditForm owned through a std::unique_ptr. Only a forward declaration of the Ui class goes in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp after including ui_Fholidayedit.h.

I keep the existing member pointers (lblHoliday, cbEnabled, dtpDate and the rest) and point them at the ui widgets, so SetValues, Accept and UpdateEnabled stay as they are. The combo items are still added in code, as is the toggled connection. The .ui file has to carry the object names, the date format, the calendar popup and the label texts. It also has to be added to the build. The sibling dialogs (add holidays, link, time zone, multi holidays) get the same treatment. A test should check that the widgets exist under their object names, that the combos hold their two items each, and that toggling cbEnabled still updates the enabled state.